Error reports from the library (TCP device URLs that cannot be parsed, refused network connections, file reads and writes, config encoding, recording) now travel as a structured failure value rather than a ready-made English string, so that the GUI can show them in the user's language. The TCP link tests still treat these errors as QString and no longer compile. They need to check the same messages again, in English, which is the text the command-line tool prints.

Right now the TCP link test passes a QString to parseTcpUrl and checks that it contains the bad URL. It also reads link.openError() as a string and looks for "refused" and "tcp://HOST:PORT". Those entry points now take or return a Failure, and a Failure turns into text only through text(Language). The command-line tool calls text(Language::English) when it builds "cannot open …", and it checks isNone() where it used to check isEmpty(). So English is the text a user actually sees, and the assertions should check that rendering.

I'll add a small file-local helper, english(const Failure&), with the same comment as two of the other test files ("The text trv572ctl shows."). Each contains() check and each QVERIFY2 message then stays one short call and does not spell out text(Language::English) every time. Putting the helper in a shared test header would also work, but two of the other tests each define their own copy, so I'll match them. The assertions keep the same meaning: a parse failure names the URL, a refused connect says "refused", and a host-only URL points the user to the tcp://HOST:PORT form. The diagnostic message passed to QVERIFY2 must also use the English text, because qPrintable cannot take a Failure. Nothing else in the file changes. The latency and timeout checks still operate on plain values.